The cached font compressor hands callers a reference into its own small cache. Once a later request, possibly from another thread, evicts that entry, the caller is left reading freed memory. Callers should keep the compressed font program valid for as long as they use it, while repeated fonts are still compressed only once.

Today DeflateFontProgram keeps a static list of TCachedProgram entries behind a static mutex. On a hit it moves the entry to the front, and on a miss it pushes a new one and pops the back once the size exceeds kCachedPrograms. Either way it returns a const TBytes& to the entry's Compressed member. The lock probably ends when the function returns, but the reference lives on. Any later call that pops the back can destroy the bytes a caller is still writing, such as the stream that BuildFile passes to WriteStreamObject. That later call may come from a parallel conversion or from the same thread.

Returning a copy by value would fix the lifetime but would copy the whole compressed font on every hit. Instead I store a std::shared_ptr<const TBytes> in the entry and return it. Eviction then only drops the cache's share, and a caller still holding the pointer keeps the bytes alive. The header needs <memory> and the new signature, and BuildFile has to dereference the result.

A test should check four things. The first result equals DeflateBytes for the same data. A second call returns the very same pointer. The bytes inflate back to the font. A saved PDF's font stream carries the cached size as /Length.